The Excel export dialog and the view setup dialog each have their own copy of a private helper that builds the arrow buttons for moving field entries between and within the caption lists. The two copies are identical: same object-name handling, arrow, tooltip, accessible name and strong focus. Keeping duplicates means a fix to keyboard or accessibility behaviour can land in one dialog and not the other. These buttons should be built in one shared place next to the caption list widget, so both windows stay consistent. Nothing visible to users should change.

Right now ExcelExportDialog::createMoveButton and ViewSetupDialog::createMoveButton are the same body. Each creates a QToolButton parented to the dialog, sets the object name, arrow type, tooltip and accessible name from the given text, and sets Qt::StrongFocus. Both are declared private in their dialog headers. The buttons exist so the moves can also be done from the keyboard, which makes accessible name and focus policy the parts that matter and that must not drift between the two.

I'll move this into one free function, createEntryMoveButton, next to CaptionListWidget, because both dialogs already depend on that widget and the buttons only act on its entries. I'm not adding a shared base class for the two dialogs. They share nothing else, and a base class just for one factory would be heavier than the problem. Since the function is no longer a member, it can't use `this` implicitly. It takes the parent widget explicitly, and both dialogs pass `this`, so ownership and parenting stay as they are. In the caption list header, a forward declaration of QToolButton is enough. The implementation file needs the QToolButton include.

The call sites keep their object names ("ButtonVerwenden", "ButtonEntfernen", "ButtonNachOben", "ButtonNachUnten", "ButtonAnzeigen", "ButtonAusblenden"), arrows and texts, so anything that finds the buttons by name still works. Both dialog headers drop their private declarations. A test should open each dialog and check that every move button is still found by its object name, has the expected arrow type, has tooltip and accessible name equal to its text, has strong focus, and is a child of the dialog. A click test should confirm each button still moves the selected entry.